The test for a server that stops answering mid-run relies on a single-purpose quiet fake TDS server that does nothing but stay silent. That fake should not be a one-off of its own. The test should use the shared recording test server, told to stay silent, so that it still checks that the command time-out ends the statement.

The test `statementOnAServerThatStopsAnsweringEndsAfterTheCommandTimeout` builds a const `test::QuietTdsServer` from a local header. It points `settings.sunucu` at it by hand-formatting "127.0.0.1,port". The shared support code has a `RecordingTdsServer` that can be told how to answer. So I can switch to that one and stop keeping a server whose only job is silence.

The server can no longer be const, because I have to configure it. I register a silent answer for "SILENT" via `answer(..., test::TdsSilence{})` and take the connection string from `server.address()`, not the hand-built host and port. I still need to check how the recording server matches that key against the statement the test runs, so that the statement actually meets silence.

The rest of the test stays the same. That covers Connect Timeout=5 and Command Timeout=1, the error, the closed connection, and reconnecting for the next statement. Whether the old `QuietTdsServer` header can be deleted depends on its other users, which I still need to look up.